Saving, updating or deleting a plan in the storage code also broadcasts a change notification to whoever is listening. That ties plain data access to a notification singleton and its listeners. Plan persistence should only write to the database and report the result, with no broadcasts of its own.

Today InsertPlan runs insertOnce inside a loop that retries once on AppError and rethrows after the second failure. It then emits PlanChanges::instance().planStored outside the loop, so a listener's own failure cannot trigger a second insert. UpdatePlan emits planStored and DeletePlan emits planDeleted after execSql. I am dropping all three emissions and the planchanges include. With nothing left after the loop, the success path in InsertPlan can return straight from the try block. I assign plan.ID only once insertOnce has returned, so a failed attempt leaves the ID as it was. The comment about keeping the listener outside the retry no longer applies, so it goes too.

Anything that relied on those signals, such as views refreshing after a save, probably still needs a look. If those callers still need to react, they have to be connected some other way. Tests should pin down that InsertPlan sets the ID on success, retries exactly once, and rethrows the second AppError. They should also check that update and delete still return true after executing.